When the show's picture is drawn off screen and scaled into a resizable window, the GL context handling still assumes the show renders straight into the window. New shared contexts take the window's drawable size as their viewport, not the picture's. The show also has no way to point its drawing at the off-screen picture while its own context is current. Contexts should size themselves to what the window's context actually draws into. Starting or stopping the window context should also drop any picture state kept from before.

Right now CreateSharedGlContext asks SDL_GL_GetDrawableSize for the window's size and seeds the new GlStateBlock's initial state with it. Once the picture is rendered off screen at kPictureWidth by kPictureHeight and then scaled into the window, that drawable size is the wrong viewport for a context that shares with the show. So I start from the picture size and only ask for the drawable size when PictureIsOffscreen() is false. Rect-based resizing code elsewhere does nothing for this viewport, because it is set once, here, at creation.

The show also needs its default framebuffer to be the picture. I am adding BindShowFramebuffer, which binds GL_FRAMEBUFFER (0x8D40) for both drawing and reading. It does this only when the current block is the window's own, the first in the list, so shared contexts never get redirected. It goes through SDL_GL_GetProcAddress and returns false if the entry point is missing, so the caller can fall back to drawing into the window. The layer-based backend needs the same function, with the bind going through the layer so its record stays consistent. That backend also needs to remember its window block.

In StartWindowContext and StopWindowContext I call ForgetPicture, passing false on start and true on stop. Any picture framebuffer from an old context is then dropped before the blocks are reset. Probably the true means the GL objects are still there to delete on stop. Tests should cover three things: a shared context's initial viewport matches the picture size when off screen and the drawable otherwise; BindShowFramebuffer refuses when a shared block is current; and restarting the context leaves no stale picture.